When the plan screen is closed with the end button and shown again, it still carries the count of rows made in the previous showing (MakeSiki_Count). Each new showing should start at zero, so a stale count does not leak into the next session.

The test sets f.st.t5.MakeSiki_Count to 3 on an opened screen, presses KtyGamenEnd_Click, checks that the screen asks to hide, then calls Activate and expects the count to be back at 0. This suggests that today the count survives a hide and a later Activate. Probably nothing resets it on activation, or the reset happens only when the screen is first opened. I still need to check where the count is reset now, if it is reset at all.

One option is to zero the count in the end-button handler. I would rather reset it when the screen is activated. That covers every route back to the screen, not only the end button. I also need to make sure the reset does not break anything that reads the count after the screen closes. Any caller that expects the count to carry over between showings needs a look. The test should pin down the close-then-show sequence. It also relies on takeHide, so the hide is confirmed before Activate runs.